The built-in puzzle bank class and the holder type its draw functions take carry opaque names, Tfrmtk and TQJ, that say nothing about what they are. They should get descriptive names so the bank code, its callers and its tests read plainly, with no change in behaviour.

Today the header declares the bank class as Tfrmtk. It has a static Builtin() that loads one list per level up to kBankLevels, and a List(level) that returns an empty span for a level outside 0..4. DrawFromList and DrawBankPuzzle take a TQJ& holder. Both names are unclear and hide what the types do. TQJ is the puzzle holder: its tests are already grouped under the PuzzleHolder suite, and it exposes node(r, c) returning a TNode. I want to rename the bank class to PuzzleBank and the holder to PuzzleHolder. Only the names change, not the logic. The uniform draw through rng.Uniform(1, n), the empty-list false return and the level bounds all stay as they are.

This is a pure rename, so every user has to follow. That means the bank implementation, the bank command's listing loop, the bank test, and the holder tests, where node and TNode become cell and PuzzleCell. The holder's own header and source probably need the same rename and still need a look. The existing tests that compare draws and loaded lines should pass unchanged as the check.